Today `dumps` copies the encoded output one extra time at the end: it builds the result in raw memory and then copies it into a new bytes object. For large outputs that extra copy costs time and memory. `dumps` should produce its result without that last copy.

Right now OutBuffer keeps its storage as raw memory. That memory comes from the thread's spare storage or grows on demand, and `release` hands it back to the spare slot when it is small enough. `finish` then has to build a fresh bytes object from `data` and `len`, which is one more full copy. For `dumps`, the result is always a bytes object anyway, so I want the storage to be a bytes object from the start. Then `finish` only trims it to `len` with `_PyBytes_Resize`. Streaming encoders keep the raw-memory path. So I add an owned `holder` and an `into_bytes` flag, set the flag in `dumps`, and have `take` clear `holder` along with the other fields.

In `grow`, when `into_bytes` is set, I allocate a new bytes object and copy the content into it instead of resizing in place. That way a failed allocation leaves the old content intact. Sizing the first allocation from the thread's last in-place result size (`t_result_hint`), ignored once it reaches `kHintLimit`, avoids repeated regrowth. `release` must drop `holder` instead of parking the memory in the spare slot. If large pieces are referenced, `finish` should keep the piece-assembly path. Tests should cover small outputs, large outputs with several growths, an error in the middle of encoding (no leak), and outputs that reference pieces.